Track level meters run ahead of the sound during playback. The mixer renders a ring of blocks ahead of the play position, and each track's meter shows the peak of whatever was mixed last, not what is being heard. So a track that turns loud a second from now already lights up while the listener still hears silence. Track meters should move with the audible output. A test should show this on a project that is silent and then loud.

Today the pre-render thread fills a ring of blocks ahead of playback. Each TrackRenderer::renderBlock calls track->updatePeaks on the block it just wrote, so a track's meter reflects the newest block mixed ahead. That block can sit well after the one renderFrame is copying out. The cause is that the meter is fed at mix time, not at play time. I could instead recompute peaks in renderFrame, but that runs on the audio thread and only sees the summed output, not the individual tracks. So the pre-render session should measure each track's block peak and keep it beside the block in its ring slot. Renderers created for that session stop feeding meters. Bounces and other sessions keep the old immediate behaviour. When a block is heard, its stored peaks are handed to the tracks from the message thread, on a timer while a message loop runs. Exposing that step as a public method lets tests call it directly.

A slot's peak list needs a sequence count so a reader never takes a half-written set. A fixed cap of 64 metered tracks keeps slots free of allocation. Tracks beyond the cap simply go unmetered during playback. The test pins the behaviour. It makes a master track that is silent for two seconds and then noisy, and plays up to a few blocks before the first fully loud block. By then the ring has probably mixed loud blocks ahead, yet the master's meter must still read below 1e-3. After playing a few blocks into the noise, the meter must exceed 0.2 on both channels.